The main window's Settings and About commands, from the window and from the tray menu, currently do nothing. Auto-start registration is also never applied, neither at start-up nor with the "-regrun" switch. Users need a working settings dialog and about box. Changes made in the dialog (auto-start, tray icon, hotkey, anti-disturb) should take effect at once in the running program. An open dialog should follow language changes, and asking for a dialog while one is already open should not stack a second one.

Right now `SettingsCommand` and `AboutCommand` are empty stubs. `ApplySettings` and `ApplyCommandLine` only carry comments at the points where auto-start registration should run. `ApplyTrayIcon` is private. The hotkey is registered only once, inside `ApplySettings`, by calling `AddHotKey` directly. `ApplyLanguageToOpenDialogs` only emits `LanguageApplied`. A settings dialog therefore has no way to push its changes into the running window.

My plan is to make the apply steps public members of the main window so the dialog can call them: `ApplyAutoStart`, `ApplyTrayIcon`, `ApplyHotKey(previous)`, `HotKeyHeld` and `ApplyAntiDisturb`. The window stays the owner of the hotkey manager, the tray and the anti-disturb component, and the dialog does not reach into them. `ApplyAutoStart` calls `RegisterAutoStart` with the shell and the `AutoStart` flag, and it replaces both seam comments. `ApplyHotKey` first releases the previous value if there is one. It returns true without grabbing anything when `UseHotKey` is off or the value is 0, and otherwise reports whether `AddHotKey` succeeded. That way the dialog can warn when another program already holds the combination. `HotKeyHeld` needs a new `HasHotKey` query on the hotkey manager. I also keep `FFormSettings` and `FFormAbout` pointers, exposed through getters, so language reapplication reaches an open dialog. If either dialog is already open, a second request raises and activates it instead of stacking another, since the tray menu stays reachable while a modal dialog is up.

Edge cases to cover:
- A previous value of 0.
- Switching the hotkey off, which should only release the old grab.
- A failed grab must leave the old key released rather than silently kept.

Tests should check these:
- `ApplyHotKey` returns false when the combination is taken.
- `HotKeyHeld(0)` is false.
- "-regrun" triggers registration with "/add".
- A second Settings request while About is open focuses About.